A long scrollback uses more memory than it needs to. Every display chunk is 32 bytes. Every raw chunk is also a full display-chunk record, with a link and a cached pixel width that it never uses. With many lines kept, this overhead adds up. I want the per-chunk cost of the scrollback cut down, for both display and raw chunks. Text, colours, wrapping and trimming of old lines must behave exactly as they do now. The memory figures, which count on the record sizes, must stay correct.

Today one chunk struct serves both roles. It holds a text pointer, a next link, an int pixel_width, an int length and three colour bytes, and the header asserts it is 32 bytes. Raw chunks come from their own slab allocator and are threaded through raw_tail. Display chunks slice raw chunk bytes and cache their pixel width. cut_line_front adjusts that cached width when it trims a chunk, and break_point carries a chunk_start width.

No raw chunk is longer than raw_chunk_capacity, which is 7999. That means a length fits in an unsigned short. I'll move the limit onto the chunk struct as longest_raw_chunk, with a static_assert that it fits 16 bits, so the length field and AppendRawText use the same constant. Dropping pixel_width and recomputing the width with calc_chunk_size where it is needed brings a display chunk to 24 bytes. This trades some measuring work for memory, and that seems right, because only the visible, newly wrapped and trimmed lines are measured. Raw chunks only ever go in at the back and come off the front in order, so they need no link. A separate 16-byte raw struct in a std::deque replaces the slab and tail pointer.

Other code has to follow. add_raw_chunk emplaces into the deque and hands a reference on. link_raw_chunk goes away. The add_chunk_line signatures take the raw struct by reference. cut_line_front subtracts measured widths, and chunk_start leaves break_point. drop_raw_text and any code that walked raw->next probably need rewriting to pop from the deque. Length updates need explicit narrowing casts. Tests should pin down the asserted sizes and identical wrapping and widths after lines are trimmed. They should also cover appends longer than 7999 bytes, including tab expansion near the limit.